The window benchmark harness carries its own copy of the Google Benchmark startup and shutdown sequence. Other benchmark entry points probably repeat the same steps. I want one shared way to run registered benchmarks so the argument handling and exit codes stay consistent everywhere.

Right now FensterBenchmark::laufen runs the Google Benchmark sequence inline. It calls Initialize with argc and argv, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the specified benchmarks, shuts down, and returns 0. None of this depends on the Qt application or the editor look. It is generic boilerplate, and other benchmark mains probably copy it word for word. I would rather move it into a small shared header with a free function and have laufen forward to it. Keeping laufen as a member means existing callers of FensterBenchmark do not change.

The shared function has to keep exactly the same behaviour. That means the same early return of 1 on unrecognized arguments, Shutdown still called on the normal path, and 0 returned after. I also need to check the other benchmark entry points and move them onto the helper, and make sure the new header pulls in the benchmark library itself. A quick test should confirm that an unknown flag still yields exit code 1 and that a normal run still yields 0.